dBASE tables that name their code page by number decode some characters wrongly. Korean (949) and Traditional Chinese (950) tables go through IBM's tables, which lack the euro sign and most Korean syllables. DOS pages such as 437, 852 and 869 go through IBM's tables too, which differ from the Microsoft tables the writers used in several bytes. Separately, a UTF-8 text that a field's width cuts inside a character turns into mojibake instead of losing just that character. Numbered pages should read the way Windows reads them, and a cut UTF-8 character should simply be dropped.

Today `nameOfCodePage` turns a Windows page number into a name for QStringDecoder. UTF-8, KOI8, the Mac pages, the ISO 8859 range, 874 and 1250–1258 get explicit names. Every other number falls through to "cp" plus the number, including 437, 866, 932, 936, 949 and 950. Under Qt's ICU backend, "cp949" and "cp950" are IBM's tables, not Microsoft's. The DOS names resolve only to IBM's tables as well. Those rotate the controls 0x1A, 0x1C and 0x7F, read 0xE6 as Greek mu instead of the micro sign in 437 and its siblings, leave 0xAA undefined in 852, and read 0x88 and 0xEF differently in 869. Windows writers convert through Microsoft's tables, so these bytes come back wrong.

For the East Asian pages the fix is only a name: "windows-932", "windows-936", "windows-949" and "windows-950" are the names under which Qt holds Microsoft's tables. I move 874 into that same switch. For the DOS pages no Microsoft table exists under any name, so renaming cannot help and I have to patch bytes. A QStringDecoder cannot be patched. Instead, for any page of one byte per character, I build a 256-entry table once, by decoding each byte alone. I mark IBM DOS pages (437 and 700–899) so the three controls map back to themselves, then apply a short list of Microsoft corrections for each page. Lookup through that table is also cheaper per value than a decoder call. If some byte does not decode to exactly one UTF-16 unit, as with lead bytes of the East Asian pages, the table is refused and the decoder is kept. To carry all this, the number lookup returns a small struct instead of a bare name: the name, the DOS flag and the span of corrections.

The second problem sits in the decodeText path. The constructor leaves `m_decoder` empty for UTF-8 and Windows-1252, and `decode` then hands the bytes to decodeText. A field cut in the middle of a UTF-8 character is invalid UTF-8, so the value probably falls to Windows-1252 as a whole. Field names in the header hit the same cut. I decode strictly as UTF-8 first. On error I look back at most three bytes for an unfinished sequence and decode what comes before it. I accept that as UTF-8 only if it is valid and either the ".cpg" named UTF-8 or it holds a multibyte character, meaning it decoded to fewer units than bytes. Otherwise the Windows-1252 reading stands. The guard matters because "Caf" followed by 0xE9 is an honest Windows-1252 "Café", and even "Caf" plus 0xC3 stays "CafÃ" unless the page is declared UTF-8. To know that, I remember in `m_utf8` whether the taken page's encoding is UTF-8.

The constructor's order must not change: the ".cpg" first, then the language driver, with an invalid or empty name passing on to the next. I restructure this as a small `take` lambda, which keeps the behaviour but returns whether a page was taken. `converts()` in the header must count the table as well as the decoder, and the header comments need updating.

Edge cases to handle: a valid UTF-8 text is returned untouched. Four-byte characters become surrogate pairs, so the multibyte test still holds. A tail of pure continuation bytes longer than three is not treated as cut. A lead byte of 0xC0, 0xC1 or above 0xF4 begins nothing, so no cut is claimed.

Tests should pin the cut cases: Cyrillic, "Grö", euro, emoji, "Café" kept, "CafÃ" without a page, "Caf" with a UTF-8 ".cpg", and the truncated field name. They should also pin per page that 949 reads the euro and Korean syllables, 950 reads Microsoft's Big5, 437 reads 0xE6 as U+00B5 and 0x1A as itself, 852 reads 0xAA as U+00AC, and 869 reads 0x88 and 0xEF as U+00B7 and U+0384.